Loading the app configuration today reads whatever the path points to, whatever its size or kind. A multi-megabyte file, a device like /dev/zero, or a folder could stall the app or use up memory. Anything that is not a plain, reasonably sized file should quietly give the default settings.

Right now AppConfig::Load hands the path straight to pugixml's load_file and falls back to a default AppConfig only when parsing fails. That means a huge file is read whole into memory. A character device such as /dev/zero never ends. A directory just depends on how the loader happens to fail. AppConfig::Parse takes a buffer of any size in the same way. I want to stat the path first and return defaults unless it is a regular file no larger than a fixed cap. A real config is a few kilobytes, so a cap of 16 MiB is generous. I'll put the same size check on Parse so both entry points behave alike. Checking before opening is simpler than streaming with a byte limit, because pugixml reads the whole file anyway. It also stops a device from being opened at all.

The test writes a file that is otherwise valid, with language="cn", and pads it past the cap with a 17 MiB comment. It then expects isChinese to be false, which shows the size check is what rejects it. It also covers /dev/zero and the temp directory, both expected to give defaults.